The installation page always shows the same fixed borehole picture and all eight anchor distance boxes, whatever sensor is loaded. A three-node sensor should show only three anchors and three boxes, with the cable ending at the last node. Without that, the page misleads whoever fills it in.

Today arrangeForHead sets imgHead straight to the collar or toe pixmap and positions all eight txtRelSGanchor boxes and their captions, leaving every one visible. Nothing about the page depends on the loaded sensor's node count, so a sensor with fewer nodes still shows spare boxes and a picture implying eight anchors. I'll give the page a nodeCount callback, set by the form the same way headAtCollar is, and clamp its result to 0..8. When nothing is set, it falls back to 8. Boxes and captions at or beyond that count get hidden.

Instead of keeping separate pictures for each node count, I'll treat imgCollar and imgToe as plain backgrounds. The cable and one anchor per node get painted on a copy, each anchor level with its box's y. The cable runs from the head's box edge on the anchors' side to the farthest anchor, which covers the toe arrangement too. If there are no nodes, no cable is drawn.

The existing test compares cache keys and has to change, since the picture is now a new pixmap. It should sample pixel colours instead. It should check that an eight-node sensor shows eight boxes and an anchor at the top. For three nodes it should check three boxes, anchors beside boxes 1 to 3 but not 4 or 8, and the cable ending at anchor 3. The same should hold with the head at the toe.